The downloader window's dialogs and main menu barely respond to the keyboard. Settings apply as soon as they are toggled: the usage-data switch and "Keep downloaded installers" save at once, and the VST2 folder saves even when the dialog is just dismissed. There is no way to back out. SAVE throws away the list's scroll position. The about box closes only on a click inside it. The menu has no Quit item and shows no shortcuts.

Wanted: settings that wait for SAVE, with a Cancel button and Escape that leave everything untouched, and the list kept where it was scrolled after saving. The about box should close with Escape or Return, with a focused Close button, or with a click outside it, and should show the log folder and the versions of the bundled libraries for support. The menu should gain a Quit item and show the keyboard shortcuts next to Refresh, Settings and Quit.

Right now the settings dialog writes through as the user goes. AnalyticsOnOff::clicked reads the stored analytics choice and sets the opposite one straight away, and paintButton draws from the stored value. keepInstallersToggle.onClick writes the property, saves the settings and updates the InstallerCache policy. The VST2 folder is written in ~SettingsDialog. That means any way of closing the dialog stores the folder, including one that is meant to cancel. SAVE only calls downloadCatalogue and resets the dialog. A cancel path is impossible while the destructor does the storing.

So I'm replacing the destructor with an applyChoices method that SAVE calls. It sets the analytics choice, the keepInstallers property and the cache policy, and it handles the folder the way the destructor did. The switch keeps its own `choice` member, taken from getAnalyticsChoice when it is built, and clicking only toggles that member and repaints. Cancel just resets owner.settingsDialog. Escape in keyPressed triggers Cancel. I'm leaving Return alone, because the focused control may be the folder editor and Return should stay with it. SAVE calls downloadCatalogue with KeepListPosition::yes. That records the viewport's Y before the old list is destroyed, and catalogueDownloaded restores it asynchronously once the tree has laid out its rows. The async restore is guarded so a list replaced in the meantime is not scrolled.

The about box gets a Close button placed in resized and wired to reset aboutDialog. keyPressed sends Escape and Return to that button. inputAttemptWhenModal also closes the box, so a click outside it behaves like a click inside. That only works if the box is presented modally. The plan dialog now goes through a present helper with a default control, and the about box presumably needs the same treatment; showAbout still needs a look. The support text comes from a static describeBuild. It lists the log folder from platform::Paths::logFile, the JUCE version from SystemStats, the OpenSSL_version string, the curl_version_info version, archive_version_string, and pugixml split out of PUGIXML_VERSION. That needs the archive, curl, openssl and pugixml headers in this file. paint draws the text in secondaryText below the version line, fitted to a 60-pixel band of at most four lines.

In the menu, a small lambda builds a PopupMenu::Item with shortcutKeyDescription set from the KeyPress, so each item displays the key that the window's keyPressed really handles. That covers Refresh with refreshKey, Settings with settingsKey, and a new Quit with quitKey. I'm not duplicating the key text as a string, so the label and the handler stay in sync. Quit calls systemRequestedQuit on the application instance. That should match what closing the window does, and it does nothing if there is no instance.

There are edge cases. Someone may toggle analytics and then press Escape; the stored choice must come out unchanged. The refresh that follows SAVE may finish after the user has signed out or the list has been rebuilt again, and the SafePointer comparison handles that. The window's own keyPressed is meant to ignore refresh and settings while a dialog or the sign-in is showing, which the header documents. The Cancel and SAVE pair sits centred within a 210-pixel strip.

A test should sign in and wait for the list. It should open settings with settingsKey and close them with Escape, then press refreshKey and check that the list goes away and comes back. It should open About and expect focus on closeButton and describeBuild to mention OpenSSL, then close it with Escape. Finally it should scroll the list to 500, press SAVE, and check that the rebuilt list is at the same Y. Checking that Return on the plan dialog presses Start belongs in the same test.